Running clang-format over the test sources mangles the data-driven test tables in the formula tests, flowmeterTable_data and lateralIteration_data. The aligned rows of QTest::newRow with their streamed values get rewrapped and become hard to read and compare. These tables should keep their hand-laid layout when the formatter runs, while the rest of the file stays formatted as usual.

Both data functions declare their columns with QTest::addColumn and then fill rows with QTest::newRow followed by a long chain of << operands: diameters, counts, pressures, a Units value such as US or Metric, and the expected strings. The rows are kept readable by hand. Some sit on one line. Others continue with the operands indented under the row name, as in "negative count is no orifice" and the metric 100-orifice case. clang-format has no notion of table columns. It breaks and aligns operator<< chains by its own rules, so a reformat pass would reshuffle these rows inconsistently and make diffs noisy.

I want to fence only the row blocks with clang-format off and on comments. The addColumn declarations stay outside the fence because they format fine. Changing the project-wide style settings to suit these tables would affect every stream expression in the codebase, which is more than this needs. Keeping the fence tight means everything else in the file, including the test bodies, stays under normal formatting. Other test data functions elsewhere in the project may need the same treatment and still need a look. No behaviour changes. The rows and expected values stay exactly as they are, so the tests should pass unchanged. The only thing to check is that a formatter run leaves these blocks untouched.